mesh.vtu is written as text with a fixed number of digits per value, so coordinates, angles and stresses come back rounded, and the file is large and slow for big models. ParaView should read the tables' own values bit for bit. The help text must then describe the new format and give an updated memory estimate.

Today mesh.vtu gets each DataArray with format="ascii" and one value per line through fixed record formats. Points are F12.6 and F13.6, angles F14.2 and stresses E14.4, so digits beyond those are lost. For a million elements that also means many short lines to write and parse. I want the arrays in raw appended binary, little-endian. The XML heading names each array and where its bytes begin, and each block is a 32-bit byte count followed by its values. Inline base64 would need encoding and still grow the file. More digits in ASCII could give back the same bits, but the file would still be large and slow to parse. UInt8 values take one byte and the others four.

The record layer only writes lines, so the binary stream has to be cut at whichever 0x0A bytes happen to appear. A long run of values with no line feed, such as a table of equal values, has to be held until one comes or the data ends. Written back to back, the lines must reproduce the bytes exactly. The help text changes in two places: the mesh.vtu description, and the memory figure, which rises from about 70 MB to about 85 MB. That rise probably comes from the extra buffering and from the tables now being reserved from the input file sizes, but I still need to check the figure. A test should read mesh.vtu back and compare every array bit for bit with the tables, including data containing 0x0A bytes and long runs without one. It should also check the byte counts and offsets, and that the files are still written under temporary names and appear only together.